The object table tests repeat checks that the registry fuzz target's model already makes from its seeds: release before reuse, ANY_NUMBER with no release, and cleared new slots after growth. Each fixture also sets up the program heap and compares block counts by hand, and the same setup is copied in other suites. I want this file to keep only what the fuzz model does not cover: growth sizing, identities and walks. Its setup and leak check should come from the shared runtime test support, so every test also shows that the table gives back all its memory.

Today `ObjectTableTest::SetUp` calls `ProgramHeapInit`, builds `gTable` with `NewObjectTable(sizeof(Entry), kStep, Release)` and keeps it like the program's own tables. It records the heap's block count, and `TearDown` checks that count again once the list entries are cleared. `Release` records each call in `gCalls` as a tuple: the number, the handle found there, and whether the number already names a slot. It clears the slot only when an entry is found. Three tests use those records: a free number is released after growth, a number in use is released before its entry is handed back empty, and `ANY_NUMBER` releases nothing. A fourth test fills freed blocks with 0xAB so that growth lands on junk, then checks that the new slots read as zero.

All four properties are ones the registry fuzz target's model checks from its seeds, so these tests only duplicate it and cost upkeep. I will drop them, along with the `gCalls` machinery and the `<tuple>` and `<cstring>` includes they alone needed. I will say in the file's header comment that the fuzz model owns these properties. The remaining tests are the step-sized growth test (`capacity` becomes 60 + `kStep`), the identities test and the walks, and the fuzz model does not express these as directly. One thing deserves a look: whether the fuzz seeds actually reach a growth into a reused, dirty block, as the memset test forced. If they do not, a seed should be added there rather than keeping the hand-made test.

With the records gone, `Release` can simply call `ClearObjectSlot(gTable, number)`, as the toolkit's callbacks do. That depends on `ClearObjectSlot` coping with a number that holds nothing. `Make(60, 7)` on a fresh table releases 60 after the growth finds nothing there, so this path runs in the step-sized growth test. The old guard hid that case, so I need to confirm the function tolerates it before relying on it.

For setup I will derive from the shared `RuntimeTest` instead of `::testing::Test`, so heap initialisation and the leak check live in one place. The event queue suite and others are moving the same way. That changes what "kept" means. The base teardown probably compares heap usage with a baseline taken before `SetUp` creates the table, so the table can no longer stay alive. `TearDown` will first clear the list entries as now, then give back `gTable->slots` and `gTable` itself, and only then call `RuntimeTest::TearDown`. The order matters. The slots pointer must be read after any growth during the test has replaced it, and the table must be freed last, because clearing entries still goes through it.

Another option is to keep the local block-count comparison and only trim the tests. But that leaves one more hand-rolled copy of the heap check, and it would keep hiding the table's own allocation from the leak check. Freeing the table explicitly means that `NewObjectTable` and its growth are now covered for leaks too.

For the tests, the one that must hold is that each remaining case ends with the heap back at its baseline: entries, slots and table all returned. It should also pin the growth rule, where capacity is the number plus the step, and show that identities keep their entries across growth while walks see exactly the live numbers. If `ClearObjectSlot` on a free number misbehaves, the growth test will show it first.